On the annex selection sheet, the button that opens the annex editor does nothing visible when the editor is missing or when the EXEC variable is not set. The user clicks and nothing happens, with no hint about why. The button should report the problem in a message box, the same way the desktop's other tools report a missing installation. Afterwards the list should still be read again and the current annex should stay selected.

Today Run_Annex_Editor reads EXEC and joins it with "AnnexEdit". If EXEC is missing or the join fails, it returns without a word. It then calls VEKSpawnv and ignores the result, so a binary that is absent from the EXEC directory is also passed over silently. I want two distinct boxes. A missing EXEC shows "Installationsfehler" with "Das EXEC-Verzeichnis" / "ist nicht ermittelbar!". A failed join or a negative spawn result shows "Installationsproblem" with "Das VEK-Werkzeug" / "- AnnexEdit -" / "ist nicht installiert!". A small Show_Lines helper builds these with Init_Message, Fill_Message and Draw_Message and takes an optional third line. I return early only for the missing EXEC, so the code after it can rely on exec. Both kinds of failure still fall through to the caller, which reads the list again either way. The spawn's argv is built before the join fills path, which works because argv holds only the buffer's address.

The test in the selection sheet suite loops over both cases. In one, EXEC points at an empty, freshly created directory. In the other, EXEC is unset through a scoped env. Each case clicks the editor button and then OK, and asserts three things: exactly one recorded message with the expected lines, an empty script queue (so the box consumed no extra events), and "Deutschland" still active. I should also check that the existing test, where the editor is present, still records no box.